Every build writes nine temporary slot files (_TempOVLFile1–9.ovl) into the temp folder and reads them back to assemble each OVL pair. That disk round-trip is wasted work, and a large build pays it for every section. Keep the slots in memory so that no slot files appear on disk.

Today each slot in ws.OvlSlotDatei is backed by a file in the temp folder. The tests inspect those files after a stop. In this test, when a model stops after the earlier pair is kept, the check is that all nine _TempOVLFile files exist and that slot 9 is larger than 240 + 188 bytes. Once the slots live in memory, those checks describe behaviour that no longer holds. The same facts have to be read from the slot itself through its Inhalt(). The assertion that every slot is closed (IstOffen false) still applies and stays as it is.

So the test should pin down three things. The stop leaves slot 9 holding more than 240 + 188 bytes in memory. Every slot is closed. Temp/_TempOVLFile9.ovl does not exist. The last check guards against a quiet fallback to disk. The other test helpers that read slot files (Slot, SlotGroesse) need the same switch to Inhalt(). The rlimit-based 937 test assumed a slot write could fail, so it probably no longer makes sense and needs a look.